The new-message dialog quietly truncates the addressee to nine characters. "W1ABCDEFGH" becomes another station's call, and a message can be sent to the wrong person. The form also accepts SSIDs outside 0–15 and characters that no call contains. It lets "{", "|" and "~" into the text, and receivers take those for a message number or telemetry. After sending, the status line names a port code instead of HF, VHF or the internet. It gives no hint that a long message will be split or that nothing is open to send on. The dialog should refuse bad input and say why, and the status should report plainly what happened.

Today NewMessageForm::EditTo assigns only the first nine characters of the typed call, and the Qt line edit has setMaxLength(9). An over-long call is therefore silently cut to a different valid-looking one. OkEnabled only checks that the addressee is 2 to 9 characters and the text is non-empty and free of control bytes. MessagingModule::SendAsDialog reports success as "Sent to X on port 2", and any failing OkEnabled becomes one generic sentence. Nothing checks the SSID range, the allowed characters, or APRS markers in the text.

Raising the limit alone would still send bad calls, so I want a single static check that gives a reason, AddresseeProblem, and another, HoldsMarker. OkEnabled, EditTo, EditText and SendAsDialog can all use them, and the dialog and the console then refuse with the same words. EditTo should keep up to 40 characters so the full length shows up in the message ("ABCDEFGHIJ has 10"). It should also clear the ticked port boxes when the addressee is bad. The line edit's limit moves to 20 and gets a placeholder. The order of the checks matters. Length comes first, then any non-alphanumeric character other than '-', then the SSID: one or two digits, a dash not at position 0, and a value of 15 or less. That way "W1AW/P" gets the character message, "W1AW-X" and "W1AW-16" get the SSID message, and "W1AW-15" passes. EditTo and EditText should clear only the status they set themselves, which I can match by its prefix, so other notices stay put.

For the report, SentNote maps Port() to "the internet", "VHF" or "HF". For '-' it says the message is queued because no TNC or internet link is up. LengthNote gives "N of 67 characters" and adds the part count when MessageParts splits the text. It skips that call for texts under 46 characters. SendAsDialog appends the note in brackets from 46 characters on, and the dialog gets a label for it. Accept should also push SentNote to the station notices.

The test should pin each refusal text exactly and check that none of them adds a message to the count. It should check that W1AW-15 is accepted and that 80 characters reads "80 of 67 characters; it goes out in 2 parts". It should also cover the queued wording after kCmdCloseTnc, and the VHF wording for the earlier send.